Array builtins that take a global array misread their operands: the leading tag byte is treated as the element type, so the type and array number come out wrong in both execution and disassembly. Read the tag first, and let the store's write path fetch its address from the growth step.

Today `bound_operands` reads one byte as `type`. When it is not `kParameterMarker` it reads a 16-bit number straight after it. But a global array operand starts with a tag (3), then the VarType, then the number, so the tag ends up as the type. The decoder's `builtin_operand` makes the same mistake. I'll read the tag, and for a global array read the type byte before the number. The decoder should accept only tag 3 there and throw `Undecodable` for anything else. Tests should pin down a tag-3 operand both executed and disassembled, and an unknown tag that gets rejected.

While in `TypedStore`, `make_room` returns nothing, so `store` has to rebuild `bytes_.data() + pos` after it. I'll turn it into `room_at`, which returns the address once any resize is done, so the pointer always refers to the current buffer. `append_zeros` ignores the result. The checks stay as they are: a negative pos raises through `raise_store_position`, and passing `kMaxStoreBytes` raises `kOutOfMemory`. A store past the end should zero-fill the gap and write the value.